The input box that prompts for values such as a serial number or a decimal setting lets the user type or paste anything. The caller then rejects the entry, or the field quietly mangles it on its way to a file or an instrument. Each prompt should take in only the characters its field keeps, whether typed or pasted, so users cannot enter text that will be thrown away.

Right now InputBox calls the static QInputDialog::getText helper. That builds and runs its own dialog, so I never get hold of its line edit and cannot restrict what goes in. It also bypasses ShowModal, so a modal responder in tests can never drive or inspect it. The only seam is the InputBoxResponder, and that just gets the prompt, title and default text.

I'll give InputBox a new trailing parameter, a desktop::FieldRule that defaults to empty so existing callers keep working. I'll also add the rule to InputBoxCall so responders can see it. Without a responder, I build a QInputDialog myself, set its title, label and text, and find its QLineEdit child with findChild. I then hand that line edit to desktop::KeepOnly, which should cover pasting as well as typing. Then I run it through ShowModal and return textValue only when the result is Accepted. findChild can return null, so I guard it. The findChild call also needs QLineEdit included here.

Callers then pass the right rule: DigitsField for the serial number, SignedDecimalField in AskNumber. A test should drive the real dialog through a modal responder, type and paste into the box, and check that only kept characters appear and come back.